The Code 93 decoder should read characters the same way the Code 128 decoder now does. Today it pulls elements one at a time from an element stream, builds a packed hexadecimal width pattern for each character, and then searches for it in the symbology table. That is extra work on every character of every scan line. Both readers should share one classification path, so that a fix or speed-up in it reaches both. Results must stay exactly the same: the same reads, the same start and end columns, the same backward-walk retry and the same failure memo.

Today `Code93Reader::Read` takes an `ElementStream` and feeds each element into a `ModuleCharacters` built over a `ModuleCounter`. It reacts to the `kReset` and `kCharacter` events. On a character it reads `Widths()`, a packed pattern or a negative value, and turns it into a value with `FindCode93Value`. A single `backward_walk` flag decides how the symbol's columns come from the first and last elements. `Decode` calls it once forward. If a reversed start/stop was seen, it calls it again on `ElementStream::Backward(line, line.right_edge, 1, ...)`.

The Code 128 reader now uses `WalkModuleCharactersForward` and `WalkModuleCharactersBackward`, driven by `ModuleWidths`. The walk calls back into the reader with `Reset()` and `Character(const ModuleCharacter&)`, and `Character` returns false to stop. Each character arrives as a pattern index with `from` and `to` columns. `Code93Patterns(type)` exposes the same `ModulePatternTable<6>` that `FindCode93Value` searches, so `row[index]` gives the value directly. I could keep the stream loop and call `FindCode93Value` on the packed widths. That would leave Code 93 on a second, separate counting path, and the point is to drop that. So the reader takes the callback shape: `ReadForward` and `ReadBackward` each call a small `Begin` that records the direction, the output candidate, a `kNoRead` result and a zero count, and then run the walk over `*this`.

The body of `Character` keeps the old state machine. An unknown value, or a full buffer at `kMaxValues`, clears the count. A non-start/stop value is appended only when a symbol is open. A start/stop with at least `kMinimumHeld` values held tries `Complete`. If that fails, it opens a new symbol. The reversed start/stop check used to compare packed widths against `kCode93StartStopReversed`. I now compare the index against a constexpr `ModulePatternIndex(kCode93StartStopReversed, 6)`, which needs that function to be usable at compile time. A negative index has to stay a miss before it indexes the row. On a successful read I set `walk_` to `kRead` and return false, so the walk stops where the old loop returned.

The columns need care. The reader now keeps `symbol_from_` instead of a whole `Element`. On a forward read the start is `symbol_from_` and the end is the closing character's `to`. Backward, the start is `c.to` and the end is `symbol_from_`. This is right only if `from` and `to` follow walk order, meaning `from` is the edge met first. That matches what the old code took from `first().start` and `last().end` going forward, and from `last().start` and `first().end` going backward. I still need to confirm it in the walk's definition. The backward call keeps `line.right_edge` and lower limit 1.

`values_` no longer needs zero-initialising, since only the first `count_` entries are ever read. `Complete` starts at `values_ + 1`, after the opening start/stop, which `Character` always writes to slot 0. The element-stream and module-counter includes go, and the pattern-index header comes in. `FindCode93Value` should now delegate to `Code93Patterns` so the two cannot drift. `backward_seen` and `checked` keep their meaning, because `RememberFailure` still reads them after both walks.

For tests, the key property is that the walk's table-driven counting and correction classify every six-element character exactly as `ModuleCounter::Character` does. That should hold for 9- and 11-module characters across thresholds, with widths on and one pixel either side of each boundary, and with no resets inside a run of characters. The existing Code 93 decode tests, both forward and upside down and for both types, should also pass unchanged, including their start and end columns.